The stamp's font is set up twice. A helper makes DejaVu Sans bold at 10 points, and then the caller sets bold and its own size again, so the 10 never applies and only misleads readers. The file also closes and reopens its anonymous namespace for no reason. The drawn stamp must not change.

Today `stampFont()` builds a DejaVu Sans font with weight bold and point size 10. `useStampFont` passes that font to the surface and then calls `setFontBold(true)` and `setFontSize(points)`. The bold and the size from the helper are always overridden, so the hard-coded 10 is dead. Its comment, "A surface with the stamp's font", also misdescribes a function that configures a surface it is given. I plan to hand the surface a plain DejaVu Sans `QFont` and leave bold and size to the two calls that already follow. The comment should say what actually happens: bold, at the given size in points, at 96 dots per inch. First I need to confirm that nothing else in the file calls `stampFont()`.

The anonymous namespace is closed just before the edge-search comment and reopened right after it. I will make it one namespace that runs on through `searchRight` and the other searches. That keeps those helpers file-local as before.

The rendered output should stay the same, so the stamp's measurement and drawing checks should pass unchanged. If a test pins the stamp's pixels or measured size, that test is the right guard here.